When tracking stops, the receiver writes its stop programming, ending with the save command, then drains and closes the port. The close discards both of the port's queues. On a real line at a low baud, the tail of the last long line is still in the port's transmit queue at that point, so the save command can arrive cut short. A second problem: a long queue of short commands with small delays can make the drain give up, because the writer always oversleeps a little. The wanted outcome is that a drain waits out a writer that is late but still working. When the drain completed on a live line, the close should send what the port still holds. Every other close should discard everything, as it does today.

Today the close purges the transmit and receive queues together, and that is right for most closes. The firmware upgrade closes the port this way. After a drain that gave up, stale bytes should go too. The loss only hurts after the stop's programming. There the drain has confirmed that the writer handed every record to the port, yet the system may not have put them all on the wire. At a low baud, the end of a 512-byte line can still be waiting. The close should keep the transmit queue only in that one situation.

I can't just stop purging transmit at every close, because the other closes depend on it. I'll add a one-shot mark on the serial port, KeepOutputAtClose, set only once the drain completes. The close then purges only the receive queue. The mark must not outlive its cause. If the line is lost before the close, or the port is opened again, both queues are purged as before. A second close purges nothing at all.

The drain has a second weakness: its bound. The bound is the queue's pending port time plus a margin. A command's port time was its delay alone; its bytes did not count. A 512-byte line at 9600 baud needs 533.333 ms on the wire, more than its 100 ms delay, so the bound came out short. A command should take the longer of its wire time and its capped delay, as a correction with its own delay already does. I'll update the hand-worked cases and add a pending-time case with one long line between two short ones.

The writer also oversleeps each delay, by a fraction of a millisecond on an idle machine and more on a busy one. Over 300 records that adds up to far more than a 20 ms margin. Raising the margin only moves the failure point. Instead, the bound should grow by the writer's measured lateness. A writer that is still working is waited out. A writer that is stuck is not.

The stuck case still has to give up. If a reset's device-state callback holds the writer past the bound, the drain returns false, and the line is written later once the callback lets go. That close must purge both queues. So must a close after the receiver is unplugged following a completed drain, where the reader closes the lost port first.

To test this, I need to see purges, since a pseudo-terminal's far end receives the bytes whether or not the port purges. A purge observer on PurgeComm, wrapped in a small PurgeLog helper, records the flags of each purge. The port test covers four cases: a plain close, a close after a completed drain, the same with the line lost, and the same with the port reopened. Each checks that exactly one purge with the expected flags happens across two closes. The device test covers a completed drain, no drain, a drain that gave up, and an unplug after a drain. The lateness test writes 300 nine-byte commands with 2 ms each and a 20 ms margin. It expects Cmds_Drain to report true and every byte to arrive in order. I'll also update the comment on the core's stop test to say the close now keeps what the port still holds.